The score editing view still lacks the structure-editing commands: tuplets, ties, and row-mark searches. Each needs wiring to the frame's command routing, including its enable/disable state. When a row-mark search finds nothing, the user should hear a system beep, and tests must be able to tell that the beep happened without actually listening for sound.

Right now the view's constructor registers file and print-preview commands and calls defineEffectCommands, and nothing else. The window adapter gives the core editing code RefreshRows, IsInsertMode, ShowMessage and AskYesNo, but it has no way to beep. The core editing code probably calls a Beep hook on the window when a row-mark search comes up empty, so the adapter has to implement one. I'll have it increment a beeps_ counter on the view and then call QApplication::beep. The view exposes that count through a Beeps() accessor under "For tests", so a test can assert that a failed search sounded exactly one beep and a successful one sounded none. I'm not going to stub out the audio.

The structure commands go in a separate source file through defineStructureCommands, called right after the effect commands, which keeps this file from growing. Some of those operations need the ScoreEditWindow itself, not just the PositionModel and ScoreEditing. So I'm adding runOp, which takes a std::function over all three and forwards into the existing run template with *window_. Without it, the other file would have to see run's template definition. Going through run means positions are still written back by storePositions afterwards. The test frame also needs IsScoreWindowActive and IsActiveView, both driven by an `active` flag, so tests can check that the new commands' update handlers disable them when the view isn't active.